The material list's views need fixing. In large icons, a long caption should take at most two lines in an even grid of cells, and the selected entry should show its whole caption. In small icons and list, every entry should be as wide as the widest caption. Sizing should happen once per change of entries, not per entry or per paint. Separately, double-clicking an entry should not also count as a click, because that click undoes what the double click just did.

Today `MaterialList` holds a plain `QListView` with word wrap on. `setViewStyle` switches view mode, flow, wrapping and icon size by hand. Small icons and list get 16×16 icons and no grid size, so nothing makes their entries a common width. The viewport event filter emits `clicked()` on every mouse button release. The release that ends a double click therefore fires a click right after `doubleClicked` has run `entryActivated`, which undoes the walk it set up. I'll set a flag on `MouseButtonDblClick` and have the next release clear it with `std::exchange` and emit nothing. A plain single release still emits `clicked()`.

For the layout I want a `QListView` subclass that owns the style enum, a delegate and the sizing. It will size entries for the model's entries in one pass, and `MaterialList::fitCaptions` will hook it to the model's `modelReset` and `rowsInserted`. Sizing in a delegate `sizeHint` would run per entry and per layout, which is what I want to avoid. In large icons, cells get a fixed width and room for two caption lines. A selected caption that needs more lines is drawn over the grid in `paintEvent`. In the other styles I measure the shortened captions, so the width matches what is actually shown. Any style number outside the three known ones falls back to large icons.

The enum moves out of `MaterialList`, so callers that use `MaterialList::LargeIcons` or read `viewStyle()` still need a look. Tests should pin down these cases:
- a double click emits no trailing `clicked()`, while a single click still emits one;
- an unknown style number maps to large icons;
- in small icons and list, entry width follows the widest caption after a reset.